Passing a device such as /dev/zero as the input file makes lsde read forever: the file never ends, so the run neither finishes nor fails. This holds both for the default command and for subcommands like spectrum. Bad input should instead end at once with one line on standard error and exit status 1, as other unreadable inputs already do. Named pipes, like those from process substitution <(cat f.csv), must keep working and give the same output as the file itself.

Today loadText fopens whatever path it is given and keeps filling the text buffer until end of file. A character device like /dev/zero never reaches end of file. It never produces a parse error in time either, so the bounded-input guarantees this test file promises do not hold. I want to refuse character and block devices before opening them, using stat and S_ISCHR/S_ISBLK, and throw InputError with "not a regular file or pipe". Checking before the open also keeps a terminal from being opened as a model. I am not checking for regular files only, because a FIFO from <(…) is exactly the pipe case users rely on. Standard input goes through the stream overload and stays unchecked.

In the bad-input test I add /dev/zero both bare and after "spectrum", expecting the exact one-line message. In the bounds test I need a positive case for FIFOs: mkfifo a pipe in the scratch dir and have a background cat write f.csv into it. The writer opens the pipe read-write (1<>p) so it never blocks waiting for a reader. It runs under timeout 10 with its stderr closed so it cannot hang or pollute anything. The output should equal the regular-file run. The new mkfifo call needs sys/stat.h in this test.